The table of system error wordings in ErrorWords packs two entries onto each line. That makes it hard to scan, and each edit touches two unrelated codes. The table should read one code per line, matching how the rest of the code is being laid out by the formatter. The mapping itself should not change.

ErrorWords holds a static array of errno-to-phrase pairs. Two pairs sit on each line: ENOSPC with EDQUOT, EFBIG with EROFS, and so on. The lookup loop walks the array and returns the phrase when the code matches. Otherwise it falls back to the system's own text. Nothing is wrong with the behaviour, only the layout. The neighbouring files are being brought to one consistent formatter style: case labels are indented inside switch, trailing comments take a single space, and long calls are broken. This table should follow the same style.

I put each pair on its own line. I keep the order, the strings and the trailing comma exactly as they are, so ENOENT still reads "no such folder" and EACCES and EPERM both still say "permission denied". I could leave the table packed and exclude it from formatting, but one entry per line diffs more cleanly later. No test needs changing, since the mapping's output is untouched. The existing message tests should still pass as they are.